Today a PNG can only be read by loading it into the PNG graphic object. Code that just wants the pixels in an ordinary bitmap, plus the file's header, background colour and colour scheme, has to go through that graphic object. I want a standalone PNG decoder that fills a plain bitmap and reports those details. It should be reusable, so one decoder can read many files in turn. Each decode must start from a clean state: a transparent colour, background or bit depth from one image must never carry over to the next.

Right now the reader tests work through TPNGGraphic. A 16-bit RGB file with bKGD and tRNS chunks is loaded with LoadFromStream, and then BackgroundColor, Transparent and TransparentColor are checked on the graphic itself. I'm splitting the decoding out into a TPngDecoder class with a Decode method that takes a stream and a TBitmap. It exposes BackgroundColor, Header() and ImageProperties(). Transparency moves onto the bitmap that was filled, which is where a plain-bitmap caller would look for it. Keeping TPNGGraphic's behaviour as it is matters, so its existing test should keep passing with the same checks.

The risk with a reusable decoder is leftover state. Background, transparency key, header fields and colour scheme are all stored per image, and any of them not reset at the start of Decode would leak into the next file. In the test I want to decode two different images with the same decoder. The first is the keyed 16-bit RGB file, so I'll pull its construction into a KeyedRgb16Png helper that both the graphic test and the decoder test use. The second is a plain 8-bit RGBA file built from Head(), Data() and an IEND chunk.

For the first decode, the test should pin the background colour scaled to 8 bits, Transparent() true on the bitmap, and a bit depth of 16. For the second, the pixels should match what ExpectRgbaImage expects, and the bitmap should not be transparent. The background should fall back to clWhite, since this file has no bKGD chunk. The bit depth should read 8 and the colour scheme csRGBA. Those checks fail if the decoder reuses anything from the first image. I am decoding into a fresh TBitmap each time, so the bitmap's own state can't hide a stale flag left in the decoder.